Some lines in the Windows serial-port enumeration code and the Win32 error-text helper run past the project's line-length limit. They are hard to read, and they will probably fail the formatter check. Rewrap them to the limit so the sources pass formatting cleanly. Behaviour must stay exactly the same.

In systemSerialPorts, two statements run too long. One is the RegOpenKeyExW call that opens HARDWARE\DEVICEMAP\SERIALCOMM. The other is the RegEnumValueW call inside the enumeration loop. The same problem shows up in the shared errorText helper, in its FormatMessageW argument list and in the loop that trims trailing newline, carriage-return and space characters. None of this is a logic problem. These statements probably came in before the line limit was enforced, or were written by hand past it.

I only rewrap, the way the formatter would. The RegOpenKeyExW call moves to a continuation line after the assignment. The RegEnumValueW arguments are split so the reinterpret_cast of data stays next to dataBytes. In errorText, the while loop's pop_back moves onto its own indented line, and the FormatMessageW arguments are reflowed. I considered pulling the registry path into a named constant to shorten the line. I'm not doing that, because the task is formatting only. Argument order, the early return on ERROR_FILE_NOT_FOUND, the SerialPortListError message and the REG_SZ filtering all stay the same. There is no new behaviour to test. The existing tests and a clean formatter check are enough to confirm it.